The editor's colours and fonts are defined separately in each panel and widget. The editor panel has its own amber, frame, title and tagline colours and its own Arial helper. The sequencer panel redefines the same amber and section grey. The envelope, section page and write dialog hard-code hex values and build Arial fonts inline. The editor's size is also taken from per-panel names. Because of this the copies can drift apart, and a theme or font change means searching every file. The look should come from one shared place, and the editor should look exactly as it does today.

Right now the editor panel declares `panelColour`, `frameColour`, `titleColour` and `taglineColour` in its anonymous namespace, together with an `arialBold` helper that builds a "Arial" bold font at a given height. Its paint code fills with the amber, frames the sections with `editorSectionColour` and the frame colour, and draws titles and the tagline with `arialBold`. The constructor sizes the panel with bare `unscaledWidth` and `unscaledHeight`. The sequencer panel repeats the same amber (0xffdca202), frame edge (0xff151515) and section grey (0xff3c4146) and has its own `arial` helper. The envelope and write dialog put literals directly in `paint`. Nothing ties these copies together, and that is the root problem.

My plan is to collect the colours into a shared `Palette` header and the font choice into a `Fonts::sans` helper under widgets. Each file then includes those headers and drops its local copies. I'll also move the editor dimensions into an `EditorSize` header under core/adapter, so the editor panel and the section page both read `EditorSize::unscaledWidth` and `EditorSize::unscaledHeight`. The section page currently uses `minimumWidth`/`minimumHeight`, and I need to check that those equal the unscaled size before replacing them. I considered lifting each panel's anonymous-namespace block into a header and keeping the names. I rejected it because the names differ by file (`controlBackground`, `editorSectionColour`, `frameEdge`), and per-panel names are what let the copies drift. Role-based names like `panelAmber`, `panelFrame`, `controlSection` and `panelTagline` describe what each colour is used for.

In this file, `editorSectionColour` becomes `Palette::controlSection`. I need to confirm that it has the same value as the sequencer's and envelope's 0xff3c4146, or the section fills will shift. `Palette::white` must be 0xffffffff, and `panelTagline` must keep 0xff0d0d0d. `Fonts::sans (height, juce::Font::bold)` has to resolve to the same Arial bold that `arialBold` produced. The envelope calls it with only a height, so its default style has to be plain. Scaling stays as it is: heights are still multiplied by `s` before the call.

The other files follow the same pattern. Each one includes the new headers, drops its locals, and maps its colours onto palette entries such as `flashCover`, `flashOutline`, `envelopeFill`, `envelopeLine`, `writeDialogCover` and `writeDialogCaption`. Each entry keeps the literal the file used before. The section page's fallback sizes in `coverOwner` and `areaWidth` switch to the `EditorSize` constants as well.

For testing, a simple check should confirm that each palette constant equals the literal it replaces. A font test should confirm that `Fonts::sans` returns an Arial typeface name with the style it was given, and plain when no style is passed. A size test should confirm that both panels are built at `EditorSize::unscaledWidth` by `EditorSize::unscaledHeight`. Rendering a panel before and after the change at scale 1 and comparing the snapshots would catch any drifted colour.